The class records a play length and state flags per name, but nothing can read them back, so callers that stored these settings cannot query them. The overall length also has no setter. I want per-name length and flags to be readable, returning zero for unknown names, and the overall length to be settable without ever going negative.

Right now the class exposes SetPlayLength and SetPlayFlags, which write into the mPlayLengths and mPlayFlags maps, but it offers no way to read either map. mLength also cannot be set from outside through this interface. I'll add const getters that use find rather than operator[]. That keeps them const and stops a lookup from inserting an entry for a name that was never set. A missing name yields 0.0f for the length and 0 for the flags, which matches the "no stored value" meaning. For the length setter I clamp negative input to zero.

One edge case is NaN. The comparison seconds >= 0.0f is false for NaN, so NaN also becomes 0. Tests should pin down three things. First, a set-then-get round trip works per name. Second, unknown names return zeros and do not grow the maps. Third, negative and NaN lengths clamp to zero while zero and positive values pass through unchanged. Callers that currently duplicate these maps should probably be checked so they can use the new accessors instead.